In the archive toolbar's cari filter dropdown, a long cari name may not be shown in full. The open list should grow wide enough to show every name whole, while the closed combo box still cuts a long name and the archive rows show it shortened with an ellipsis.

Each selectable in show_cari_filter_options is sized to tk::text_width of the cari name, passed straight through as a float. The popup sizes itself to whole points of its content. If a measured width has a fraction, the width given to the selectable can be a little more than the space the popup gives it. A long name then gets cut by a hair and loses its last glyph or gains an ellipsis. Rounding the width up with std::ceil keeps the selectable's requested width a whole number, so it should match what the popup makes room for. That needs the cmath include. I prefer this to widening the popup itself, because the mismatch comes from the width passed here.

The existing test with "Kısa##Uzun" should use a name longer than the combo box. Its drawn row in the open list must equal the full name with blanks stripped. After the cari is selected, the archive window should still show the name's start, "Kısa##UzunAd", together with an "…". That pins down that the list shows the name whole while other places shorten it, and that "##" is still drawn as text.